Several test sources, including the FlowRows tests and the worker tests, do not match the project's formatter output. Lines run past the column limit, and hand-aligned initializers and nested conditionals are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these tests picks up noise in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that format checks stay clean.

Today the FlowRows tests contain several lines the formatter would not accept. In LookupsEqualAScanFromTheTopUnderRandomChanges, the chained conditional that picks the text for a column (remote(), host(), a source, or a byte string) sits on a single over-long line. The sort comparator has an if on kColumnDownload with its return statement on the same over-long line. HeldSnapshotsKeepTheirRowsAndAnUnchangedListKeepsItsSnapshot builds the shown text in a single-line for loop that runs past the limit. TextsReadBackForSortingAndExpiry has a byte/value pair table that was aligned by hand into columns. None of this is wrong in behaviour. The problem is only that the layout is not stable under the formatter.

I will not hand-tune them. I will let the formatter's own choices stand. For the nested conditional that means one branch per line, with the question marks aligned. The long if-return moves its return onto the next line, and the loop body moves under the for. For the bytes table the formatter puts one pair per line. It can no longer bin-pack the entries, because the hand padding and the long "4096.00 MB" entry break its column layout. I accept that this makes the table taller.

I considered a different route: rewriting these spots to read better, for example pulling the conditional into a small lambda or table lookup, or adding formatter-off guards around the bytes table to keep the hand alignment. I don't want either. Restructuring test logic in a formatting-only pass risks changing what the test exercises. Guards would keep the files permanently different from what the tool expects. Plain formatter output is the least surprising result.

The worker tests need the same treatment in the same pass. In the WorkerTest fixture, the logs_ path initializer is over-long. The Worker member's brace initializer gets repacked by the formatter into aligned pairs. The expected FlowRowTexts list in NewRowTextsRefreshesAndTheNewRowPause is re-wrapped. The trailing comment after the expected-names initializer in RowsShowTheFlowsTrafficNameThenTheDnsNameThenTheReverseName gets pushed out to align with the comments above it. That last layout looks odd, but it is what the tool emits, so I keep it. Other test files probably have similar drift, and I should run the formatter across the test tree rather than only these two files.

For verification, no test's meaning may change. The same column indices, texts, byte values, timestamps and expected rows must appear, in the same order. The whole suite should pass exactly as before. The real check is that running the formatter again over these files changes nothing. I will also look over the re-wrapped initializers to make sure that no entry was dropped or reordered, especially in the bytes table and the expected FlowRowTexts.